On the GTK build, the batch table in the main window still shows the theme's keyboard focus marker once it has focus. This is a dotted outline around the whole table while it is empty, and around the cursor's row otherwise. The macOS build hides its table's focus ring, so the main window looks different on the two platforms. The GTK side does nothing today. Its header comment even claims GTK draws no ring around a scrolled table, which is wrong. The focused table should draw no focus outline on GTK, and every other window should stay as it is.

Right now `hideFocusRing` on the GTK side is an empty function that ignores its argument. The header comment justifies this by saying GTK only marks the cursor row during keyboard use, so there is nothing to switch off. That is not what the theme does. The tree view inside a wxDataViewCtrl draws its focus as a dotted outline: around the whole table when it has no rows, and around the cursor's row otherwise. So the main window calls a function that quietly does nothing, and the focused table keeps its outline.

The outline comes from the theme's CSS `outline-style`, so I plan to target it directly. I'll cast the incoming `wxWindow*` to `wxDataViewCtrl`. If it is a table with a tree view, I'll attach a small CSS provider that sets `outline-style: none`. The provider goes on the tree view's style context at application priority, so it overrides the theme for that one widget. I'd rather not disable focus on the widget, because keyboard navigation must keep working. I also don't want a screen-wide provider, because that would change every other window. The style context holds its own reference to the provider, so I unref mine right after adding it. Any window that is not a table, or a null pointer, returns early, and the header comment gets rewritten to say what the function now does.

The test in the helpers' test file should build a frame with two list controls, call `hideFocusRing` on only one, show the frame and pump events. Then it reads `outline-style` from each tree view's style context in the focused state. The plain table should report something other than none, which confirms the theme really draws one and keeps the test meaningful. The hidden table should report none. Calling the function with the frame and with nullptr must not crash. This needs the GTK and wx dataview headers plus the shared test support for pumping events.